Every film slot title is placed with one fixed box and font size (218 x 23 at 19 px). Some screens need their slot titles in a different box or at a different pixel size. Without a way to vary this, those screens cannot match their design. Existing callers must keep the current default.

AddSlots takes the design rows and an opaqueTitles flag. It places every slot's picture, then every title, then the length rows, which are drawn over the foot of a title box. The title box and font size are fixed inside it, so a screen with a smaller or larger title cannot use it. That screen would have to resize each title afterwards, which means repeating the placement logic and risking a mismatch with the length row drawn over the title's foot.

I am adding an overload that takes a small TitleDesign holding a QSize and a pixelSize. The current signature stays and documents the 218 x 23 at 19 px default. I prefer this to a defaulted parameter because existing call sites stay untouched, and I will probably have the old overload delegate to the new one. I still need to check that MoveSlot and the length-row offset hold for other title heights. A test should check that the default still yields 218 x 23 at 19 px and that a custom design reaches every title.